Speech requests to the local engine go by URL alone. The engine now listens on a private Unix socket and announces both the socket and a URL, so speech synthesis can no longer reach it the way it should. Text-to-speech needs to send its request through the socket the engine names, as the OCR requests do, while an endpoint set by variable keeps working as before.

Today SpeechService::Start calls ResolveEndpoint with a callback that takes a bare URL string. It fails quietly when the URL is empty. Otherwise it fills in http_ with the agent, URL and POST data, picks an output file, and starts the transfer. ResolveEndpoint's callback now receives an EndpointAddress, which carries the URL plus the Unix socket that every connection goes through, and the HTTP client has a new UnixSocketPath field. So this call site no longer compiles against the new signature. More to the point, if it only kept the URL it would send a request to a host that is merely named in the URL.

I'll follow what OcrService does. The lambda takes the address, checks address.url for emptiness to keep the same Failed outcome, sets http_->URL from address.url, and sets http_->UnixSocketPath from address.unixSocket. For an endpoint taken from the variable, the socket should probably be empty, which means a normal connection, so that path is unchanged. Setting UnixSocketPath on every start, not only when it is non-empty, also clears any socket left from an earlier run on the same http_ object. The cache-folder and output-file logic stays exactly as it is.

A test should pin down three things:
- an empty address still ends in SpeechOutcome::Failed;
- a local-engine address routes the transfer through the given socket;
- a configured URL leaves the socket path empty.